Today each record layout carries its own data-file name. The agreement layout gets an empty name because its yearly file is chosen at run time, and callers build paths themselves in inconsistent ways. I want a layout to describe only bytes and fields. Where a file lives should be decided in one place, so that every editor and screen opens the same paths.

Right now `Layout` stores an `m_fileName` next to its field span and exposes it through `fileName()`. The comment on that accessor admits the name is empty for the yearly agreement files. Callers either read `layout.fileName()` and pass it to `records::dataFile`, as the fleet slideshow and fleet editor do, or hard-code "Clients.Pro", as the client editor does. The layout has two jobs, so a file's location is scattered and sometimes meaningless. I'll drop the name, make the constructor take only the fields, and mark it explicit so a bare span doesn't convert silently. Offsets and `recordLength()` stay exactly as they are.

The `kClient`, `kVehicle` and `kAgreement` constants must then be built from fields alone. The existing `static_assert`s on record length keep guarding the byte layout. Callers switch to file descriptors that pair a layout with a path. The layout test must stop comparing `fileName()`. A test should check that each descriptor holds the matching layout, resolves its path in the data folder, and recreates the folder before access.